When a hand-written Verilog cell connection has a concatenation that is never closed, such as `.A({b, {b})`, the importer treats the leftover text as a net name and builds the instance with a bogus pin. Such a connection should be recognised as malformed and the instance left out and counted like the other unsupported forms, so a broken netlist is not silently imported.

IsNetText decides whether a connection's text is a plain net. It skips escaped names with VerilogEscapedName::EndOf, tracks square-bracket depth, and rejects operator characters outside selects. It never looks at braces or parentheses. So when a concatenation runs past its connection and swallows the closing parenthesis, the leftover text has nothing it rejects and passes as a net. I will count braces and accept the text only if they balance, and add '(' and ')' to the rejected characters at bracket depth zero. A parenthesis never belongs in a net, so seeing one shows the text ran over its connection.

There is one edge case. Inside braces the blanks that end escaped names are gone, so EndOf can consume a brace as part of the name and the count would be wrong. When an escaped name appears, I will skip the brace check and rely on the other rules. In the hand-written forms test I will add instance g7 with `.A({b, {b})`. It should pin down that only g5 is kept and the left-out count rises from 6 to 7.